When a form page picture is redrawn after only a few rows change, the code still copies the whole previous frame into its saved state. That wastes work on large canvases. Only the changed row span should be refreshed, and the saved frame must stay correct for later change detection.

Today `Picture` computes `rows`, either the full height when `force` is set or whatever `ChangedRows(picture, state->From)` reports. It returns early when nothing changed. Otherwise it overwrites `state->From` with the entire `picture.Bits()` buffer of `count` pixels, even though the later smoothing pass already limits itself to `RowsTouching(rows.Top, rows.Bottom)`. Rows outside the span are, by definition of `ChangedRows`, already equal in `From`, so copying them is redundant.

I plan to resize `From` to `count` and then copy just rows `Top` to `Bottom`, multiplied by `width`, into the same offset. The resize matters for the first call or a size change, where `From` may be empty or stale. In that case `force` or `ChangedRows` probably yields the full span, and I still need to confirm that `ChangedRows` treats a size mismatch as fully changed. I use `size_t` multiplication to avoid int overflow. A test should change a middle band, then change another band, and check that the second call reports exactly the new band.